Longest-match lookups in the suffix index are slower than they need to be. Every step of the binary search reads the suffix array and the old data at scattered positions. Lookups should touch memory less while returning exactly the same matches as today.

Today longest_match binary-searches all ranks from 0 to oldSize_ - 1. At each step it calls suffix_at and then common_prefix into OLD. Most of the early steps land on suffixes whose first two bytes already differ from the needle's, so the random reads they cost decide nothing that the first two bytes could not. I want to count the suffixes by leading byte pair when the index is built, giving a prefix-sum table of 65537 entries. Then, for a needle of limit >= 2, I can take the steps whose mid falls outside the pair's rank range, up to the first that falls inside, without reading anything.

I could instead clamp lo and hi straight to the pair's range. But that changes which neighbours the search ends on, for example when the pair never occurs, so the match found could differ. Replaying the very steps the search would take keeps the result identical.

The awkward case is the one-byte last suffix. It sorts just before the pairs it begins, so the ends of the ranges have to account for it. When that byte is 0 no range end needs trimming, though every start still shifts by one. The table costs memory and an O(n + 65536) pass per index.

Tests should compare against the plain search on:
- needles whose pair is missing;
- needles near the last byte;
- oldSize 1;
- limit below 2.

The empty-OLD path leaves the table empty, so I still need to check that longest_match returns early in that case.